Several test and benchmark programs each build the same private play folder by hand: a private home, a "play" folder of links to the shipped media, and a move into it. The copies are inconsistent. Some never move back to the folder they started in, and a failed mkdir goes unnoticed. I want one shared setup that reports each failed step and always returns to the starting folder.

In this runner, main always makes a PrivateHome. In shipped mode it then makes home->root() + "/play" without checking mkdir, links the media from ODSLONA_SOURCE_DIR, chdirs in, and points ODSLONA_BANK at the bank there. At the end it resets fixture and then home, but it never chdirs back. The process probably ends up sitting in a folder that is being deleted. The whole-game benchmark, the display test and the other benchmark repeat the same steps, each slightly differently. The cleanest fix is a shared RAII type, PrivatePlayFolder. It owns its own PrivateHome, checks mkdir and chdir, and resolves a relative source against the folder it started in. Its destructor chdirs back before its member home is torn down.

With that type, shipped mode no longer needs a separate home, so PrivateHome is created only on the fixture path. The bank path comes from play->path(), and the "bank" mkdir stays relative because we are already inside the play folder. I reset play after fixture and home so the return happens last. A test should check three things: the working folder after a run equals the starting one, the bank lands under the play path, and a failed step throws instead of silently going on.